When a signature database or import file was saved by Notepad with a UTF-8 mark, the first entry is lost. When it was saved as UTF-16, nothing is read and no reason is given. A UTF-8 mark at the start of the file should be skipped. UTF-16 files should be refused with a clear message naming the file, and they must never be overwritten.

This file is a shared test helper. I need two fixtures so the reader, file, import and CLI tests can build Notepad-style files. The first is the three-byte UTF-8 mark, kept as a constant. The second turns single-byte text into UTF-16 with the FF FE or FE FF mark and every character padded to two bytes, in either little- or big-endian order. Because the input is ASCII fixture text, padding each byte with a zero is enough. No real transcoding is needed, and the helper should say it only handles single-byte characters. Encoding the marks as escaped string literals keeps them exact.

The tests should pin several behaviours. A mark directly before the first header keeps that entry, while a mark anywhere else stays as literal text. UTF-16 files, in both byte orders, return a distinct read result and leave the store untouched. The message says "saved as UTF-16", and the CLI exits with status 2 on one stderr line. A later save must not replace the UTF-16 file or create a backup until a readable file is loaded. Import format detection should still recognise UTF-16 files so the refusal can give its reason.